The installer/uninstaller and the left-selection code call Explorer context-menu helpers through a header named "verbs" and functions named ApplyMenus/RemoveMenus. These names do not say the functions manage shell menus, and they do not match the project's lowerCamel style. The calls should read clearly and consistently, with no change in behaviour.

This file installs and removes the program. removeInstallation stops the server, then calls RemoveMenus(store), deletes the state and the uninstall tree, and returns the first failure it meets. install checks ServerConfig, loads the saved left item with LoadLeft, treating a failure as no selection, and passes it to ApplyMenus with the target and the texts. These menu helpers come from "explorer/verbs.h". Their PascalCase names clash with neighbours such as stopServer and liesInside. "Verbs" is also vaguer than what they actually touch, which is shell context menus.

I am switching the include to "explorer/shell_menus.h" and calling applyShellMenus and removeShellMenus with the same arguments. The early-return checks keep their order. The left-selection file needs the same edit in selectLeft and clearLeft. clearLeft still ignores the result. I still need to search the rest of the project for remaining uses of the old header or old names, including tests, build lists and any Windows-only files. Since nothing should change in behaviour, the existing install, uninstall and select-left tests should pass unchanged. At most they need their include and call names updated.